Each clock tick rebuilds the whole picture. It copies the cached dial raster, redraws the moon into the copy, draws the hands and then swaps the result in. The moon's recording seldom changes from one second to the next, so most of that work is wasted each second. The composed clock should cost less per tick, and it must still show exactly what a freshly built clock shows after the moon changes phase.

Today ComposeClockPicture keeps dialRaster, the dial on the background, and reuses it while the size and background stay the same. After that it copies that raster on every tick, draws MoonRecorder into MoonRectangle(square), draws the hands, and moves the new image into ClockPicture. Drawing the moon is the part that repeats for nothing. Its recording only differs when the moon's points, which are whole units, move. So I keep a second raster, dialMoon, holding the dial with the moon drawn in. Beside it I keep the cacheKey of the dialRaster it came from and a copy of the moon document's bytes.

The kept raster is rebuilt when it is null, when its size or source key differs, or when the bytes differ. Comparing the bytes is simple and exact, so I don't need a separate dirty flag in MoonRecorder. Each tick then copies dialMoon into ClockPicture. If the size and format match, a memcpy into the existing buffer avoids allocating. Otherwise it falls back to copy(). The hands are drawn on top after that. The new members go in the header. A test should keep one face alive across a week-long clock change and expect its picture to change and to equal that of a freshly built face.